The manual button's tests can't check which window the manual is opened on or which window owns the strip's messages. The headless test window always reports a null native handle. Tests need a window that can report a chosen handle, so they can verify the owner is passed through. By default it should still report none.

HeadlessWindow takes only the shared State and hard-codes getNativeHandle() to return nullptr. That is fine for editors that never pass their window to the system. But the manual editor's tests now want to put the strip's frame in a window of their own. They then want to record which handle reaches openManualDocument and showStripMessage. With a constant null, every recorded owner would be null, and a test couldn't tell "passed the frame's window" from "passed nothing".

I'll add an optional void* nativeHandle to the constructor, defaulting to nullptr, keep it in a member, and return it from getNativeHandle(). The default keeps every existing caller and the scoped headless-window maker unchanged. The handle is only an opaque tag: the window never dereferences it. The test passes the address of an int, so a test that lets the real opener run (standInOpener false) could hand that address to the system. That case probably needs a look. The tests should check that openedOn and messageOwners equal the frame's window handle.